Across the project, a lot of `if` statements put their body on the same line, for example `if (root.isEmpty()) return;`. Everywhere else the code puts the controlled statement on its own indented line. The inconsistency makes guards harder to spot when reading. It also makes diffs noisier when a body grows. Please bring these one-line ifs into the house layout without changing any behaviour.

In this file, several guards still have the condition and its statement on one line. These are the `access` check in `openFailure`, the empty-root check in `Drive1_Change`, the null-item check in `Dir1_DblClick`, and the two early returns in `File1_Click`. Everything else puts the body on the next line, and the same one-line habit appears in the other files too: the person form, the medical form, the picture registry helpers, the data layer and a test. I am treating this as one formatting sweep, not a file-by-file fix. I split each statement after the condition and indent the body by one level. I do not add braces, because the surrounding code uses unbraced single statements. I also do not invert or merge any conditions.

Nothing semantic changes. In `openFailure`, `errno` is still read right after `access` fails, and no new call sits between them, so the error message stays accurate. Each split must keep exactly one statement under its `if`, so I check that no `if` sits above a second line that could look like part of its body. Probably the cleanest safeguard is to let the formatter enforce this style so it does not return. No new test is needed: the existing suite, including the photo-storing test touched in the sweep, should pass unchanged, and that is the check.